Numbers written to and read back from our files go through the C library's locale-dependent formatting and parsing in some places. Under a locale with a comma decimal mark, the ratio text and the value read back can differ from what the file holds. Numeric text should not depend on locale.

Today ratioText formats the network ratio with snprintf "%.4f", and networkRatio parses that text back with strtod so that every reader sees the rounded value the file holds. Both calls follow LC_NUMERIC. If the process locale ever uses a comma, the text gets a comma, and strtod may read a different value from the one written. The runs row formats seconds the same way with "%.3f". Elsewhere, numberText and decimalText each repeat the same to_chars shortest-form code.

I'll move all of this into shared conversion helpers. shortestText replaces the two copies, fixedText takes a precision for the four- and three-decimal cases, and fileNumber parses. A simple setlocale guard would also work, but it only hides the problem. fileNumber returns an optional, so networkRatio needs a fallback, and value_or(0.0) matches strtod giving 0 on a failed parse. I still need to check what fixedText does with NaN or infinity. A test should set a comma-decimal locale, then check that ratioText uses a dot, that networkRatio returns the four-decimal rounded value, and that the runs row seconds field keeps three decimals.